The shared UI test fixture has two gaps. First, a test can only show a window by naming its type at compile time. That makes it awkward to write table-driven tests that pick a window by name and show it the way the program does. Second, tests that must face a real modal message box each set up their own one-shot timer, fetch the active modal widget and click a button. If the box never appears, or a different dialog appears, the test can hang or fail in a confusing way.

The fixture should offer:
- a common way to show any window, not only one named by type;
- a short description of what is visible, usable in messages;
- a reusable way to answer every message box that appears, count them, and fail the test instead of hanging when a dialog stays open.

Today `open<W>()` fetches the form with `host().form<W>()`, then calls `host().Show`, `activateWindow` and `processEvents`, and returns the typed window. Everything is tied to the template parameter. A navigation test driven by window names gets back a plain `Form&` from a name lookup, so it has no way to reuse that showing sequence. I will lift the body into a static `show(Form&)` that returns the same form, and reduce `open<W>()` to a `static_cast` over `show`. I will also add `visibleName()`, which gives the object name when exactly one form is visible and otherwise a count like "N windows". That makes focus and navigation expectations read cleanly.

The message box tests currently use `QTimer::singleShot(0, ...)` and `qobject_cast` on `QApplication::activeModalWidget()`. That assumes the box is already modal when the timer fires. It handles exactly one box, and it offers no escape if nothing comes up, so `exec()` can block forever. I prefer a scoped watcher over a helper that takes a callback to run. With a watcher, the test simply calls `MsgBox` and then checks the result.

The watcher polls every 10 ms over `topLevelWidgets`, looking for visible `QMessageBox` instances. For each one it increments `answered`, hands the box to a `look` callback, and clicks the first button, or rejects the box if it has no buttons. Polling by visibility catches several boxes in a row and does not depend on which widget is active. A separate single-shot deadline, 5 seconds by default and adjustable, rejects any still-visible `QDialog` and records `ADD_FAILURE` with the class name, so a stuck dialog becomes a failure rather than a hang. Both timers are members, so they stop when the watcher goes out of scope.

The fixture needs the QApplication, QDialog, QMessageBox, QTimer, chrono and functional headers. The Spanish test should switch to the watcher and check that `answered` is 1, and other tests can drop their own QMessageBox and QTimer includes.